The scripted-player test harness cannot check what a scripted screen actually shows: a test can hold and type keys, but it cannot capture the screen at a chosen moment. The game's timer also never ticks while a script runs. Timer-driven screens stay frozen and cannot be tested on their picture. Tests need both.

Right now a Stretch carries only its length, the keys held and the keys typed. The script clock advances only through rest() and keypressed polls, and nothing drives the game's timer. Any screen that waits on tick counts never moves under a script. A test also only sees the final screen, for example the game-over picture lose_last_life keeps. I give each Stretch an optional bitmap that receives a copy of the screen as that stretch begins, defaulting to nullptr so existing scripts keep working. Taking the copy at a stretch boundary, not through a separate callback, fits how follow_script already runs.

For time, I add a global script_timer. While it is set, pass_time calls tick() once per 17 ms of script clock and carries the remainder forward. This approximates 60 ticks a second. Tests should pin down the captured game-over image, and, probably, that ticks happen only with the flag set.